The debug server is meant to refuse any line that writes or names a file outside the working directory, and knobs whose value names a file or directory should be refused over the endpoint whether they are set or cleared. Three such knobs in this file are not treated that way: ORVANTA_GPU_DUMP, ORVANTA_WAV and ORVANTA_MEMCENSUS_OUT. They are declared exactly like plain run-only settings, so nothing can tell them apart from frame lists or counters. Every knob that names a path should be recognisable as one, so the endpoint treats these three like the other path knobs.

In this file, cv_gpu_dump_dir, cv_wav_capture_path and cv_memory_census_path are declared with kRunOnly, the same options as every number, flag and frame list next to them. The config header only gives kRunOnly and kSaved, and neither carries anything that says "this value is a file or a directory". So when code walks the registered variables, these three look no different from ORVANTA_SHOT_AT or ORVANTA_SPUBT. The other config file has the same gap for ORVANTA_RAMDUMP, ORVANTA_CARD and the rest. The path check at the endpoint probably needs that mark on each variable to decide what to refuse.

The fix is a third option set, kRunOnlyPath. It is run-only, like kRunOnly, and also sets names_path. Each knob whose value names a file or directory gets that option. I could instead keep a list of knob names inside the debug server, but that list would drift every time someone adds a knob. Keeping the mark on the declaration puts the decision next to the variable. A test can then enumerate the cvars and compare them against the list.

I have to be careful about which knobs get the mark. ORVANTA_GPU_DUMP names a directory, while ORVANTA_WAV and ORVANTA_MEMCENSUS_OUT name files, and all three should be marked. ORVANTA_SHOT_AT, ORVANTA_PRESENT_SHOT_AT, ORVANTA_PAD_SHOT_AT and ORVANTA_PAD_DUMP_AT hold frame lists. ORVANTA_SPUBT, ORVANTA_GUEST_POKE and ORVANTA_FORCE_BUTTONS look like they hold specs rather than paths, so they stay kRunOnly. ORVANTA_MEMCENSUS is a bool and stays as it is; only its _OUT companion is marked. Since kRunOnlyPath still sets run_only to true, none of these knobs starts reading from or writing to the settings file.

The other config file needs the same treatment for its path knobs, including the log file and the override-diff and reach reports. The test should enumerate every cvar with names_path set and check that the set equals a hand-written list of path knobs that includes these three. It should then check that each one is refused over the endpoint, both set and cleared. A knob that is listed and left unmarked, or marked by mistake, will then fail the comparison.